A test's simulated disk fault is found through a global "current host" lookup, not handed to the files and renames that should feel it. Tests that fill a fake disk rely on that global instead of saying which disk a file writes to. File writes and renames should take the fault of the host they work for, with none on a real disk, so a test's fault reaches exactly the files it means.

Today the rename helpers ask CurrentHost().diskFault whether renames should fail. The file tests set host.disk.failAt and then create their output with CreateFile(name), trusting a global lookup to tie the file to that fake disk. That hidden dependency is fragile: a file cannot say which disk it belongs to. The alternative the code suggests, keeping the CurrentHost() lookup, would leave the platform layer depending on host.hpp. I would rather pass the fault explicitly. File gains an optional DiskFault* that defaults to null, meaning a real disk. The functions that open for writing and both renames take the fault too, and OpenDestinationFile passes it on to the temporary file and the pending rename.

For the tests in this file, the two disk-full cases must now hand &host.disk to CreateFile. Otherwise the file writes to a real disk and failAt never triggers. They still have to pin down behavior. WriteInPlace must give room while the buffer absorbs the bytes and report the disk full once the bytes go out. A large write past failAt must return the short count of 30000 after the 100 buffered bytes.